The parser test that checks failed comparisons against their limits is hard to read. Every measurement lookup hands back a pointer, so each check needs a null assertion first. Some checks skip that assertion and dereference straight away, so a missing measurement would crash the whole test binary instead of failing one expectation. The section-building helper is also longer than it needs to be. I want the test to say the same things more directly, with no dereference that can crash, and with the same coverage of RS232, DIO and SDO judgements.

The helper `Named` walks `run.measurements` and returns a pointer to the first measurement with the given name, or `nullptr`. Most checks in `FailedComparisonsLieOutsideTheirLimits` therefore come in threes: fetch, `ASSERT_NE(..., nullptr)`, then read a field. Two lines skip the guard: `Named(rs, "RS232-1>3.bytes")->outcome` and `Named(led, "SDO5=1")->outcome`. If the parser ever stopped emitting one of those names, those lines would be undefined behaviour and would probably crash, not report a failure. The one negative check compares the pointer against `nullptr` to say no content measurement exists for the cycle where nothing was read.

I'll have `Named` return a `Measurement` by value, and a default-constructed `Measurement{}` when nothing matches. A missing name then shows up as an ordinary expectation failure, such as an outcome of "" where "fail" was expected, and nothing can crash. The "nothing came" check becomes `outcome == ""`. That holds only if a default `Measurement` has an empty `outcome` and the parser never gives a real judged measurement an empty outcome. I need to confirm both in the struct and the parser. I'll put that contract in a comment on `Named`. I could instead keep the pointer and add a null check everywhere, or return an optional. Both bring the boilerplate back, which is the thing I'm trying to remove. Copying a measurement in a test is cheap, and calling `Named` twice for two fields only repeats a linear scan over a short list.

In the RS232 block I'll factor the shared prefix, including ",Read RS232-", into `sent`, and give the garbled echo a name, `garbled`. The expected `content.text` can then refer to the same string as the input rather than repeating the literal. The expectations stay the same. The echo to itself is "fail" with `high` 0, the 32-byte count is "pass", the content is "fail" with value 30, the empty read's bytes are "fail", and it has no content measurement. For DIO I'll keep `ASSERT_EQ(dio.failures.size(), 2u)` so that indexing stays in range. I'll then compare the two ports concatenated against "DI-5DI-7", which checks both the order and the values in one line. The SDO checks stay as they are: the "fail" outcome, no limits, and the "pass".

`WithSection` builds the same log as before. It keeps everything before "14=[", writes the "****Try Test <section> 1*****" header at sequence 14, then the supplied lines, then re-sequences every record from "17=[" onward. I'll build it into a single string instead of splicing `body` and `tail`. The order of `seq++` must stay the same: header first, then lines, then tail. Neither `find` is guarded against a missing marker, so this depends on `MiniLog` always containing both markers, just as it does now.

The same kind of tidying applies in the fixtures next door. There, `ZoneFor` becomes a plain struct, and the AT answer in `CutCableRun` is built through `Judged` with `hasLimits` cleared. Nothing else has to change for this file. `ExpectLimitsAgree` stays the core check on each parsed run.

When I'm done, the test should still fail if any named measurement is missing or has the wrong outcome, limit, value or text. It should also fail if an unread cycle gains a content measurement, or if the DIO failure ports change order. None of those failures should be able to crash the binary.